In the iron-carbon diagram views and the plate, the last text of each axis gets clipped at the box's right edge with our fonts. That text is "6,67 % Kohlenstoff" on the carbon axis and "100 % Zementit" on the cementite axis. Both should be readable in full. Any text that would run past the edge should shift left only as far as needed, also in narrower boxes, and should not collide with the neighbouring "6,0" or "90".

At present drawAxisTexts writes "6,67 % Kohlenstoff" at a fixed x of 690 and "100 % Zementit" at a fixed x of 707. It does not know the width of the box, so in the Times New Roman face at height 15 both strings can run past the right edge and get cut. I plan to pass `width` into drawAxisTexts and draw each of these two texts at the smaller of its usual x and width minus its TextWidth. Texts that already fit keep their positions. Texts that don't fit end at the last column. A narrower box pushes them further left. I prefer this over lowering the constants because the overflow depends on the face and on the box width. Hard-coded smaller x values would break again when either one changes. Every caller has to change with it: drawView and drawPlate both pass their `width`. The declaration and its comment in the header change too.

The test draws the metastable view at kBoxW and at 780. It has to reset the font to the axis font before measuring, because the view ends with the labels' Symbol font. It checks that some white glyph pixel falls in the last 8 columns before the edge in both text rows. It also checks that each shifted text still starts at or to the right of where "6,0" (at 642) and "90" (at 650) end, so the text never overlaps its neighbour.